A language file whose names refer to each other, each with long values, still makes string expansion do far too much work. The current cap only limits what one expansion inserts, and it is loose: a megabyte plus sixteen times the input. A hostile file of about 90 KB can cost that much at every text that names one of its strings, and start-up expands dozens of such texts. The work per expansion, including values later discarded, should stay a small multiple of what is read. There should also be a way to measure that work in tests.

Today the expansion state counts the characters of the texts scanned (`source`) and of the values inserted (`inserted`). `Fits` admits a value while `inserted + more` stays within `kExpansionAllowance` (1 MiB) plus `kExpansionGrowth` (16) times `source`. Each name is already looked up once. But only inserted characters are counted, so the text copied from the input and values built at deeper levels and then thrown away cost work the budget never sees. The constants are also generous enough that a 90 KB clique still produces megabytes per text. So I count every character produced at every level, kept or not, against everything read. I shrink the allowance to 64 KiB and the growth factor to 2. I also cap lookups at 1000, so a resolver that keeps answering new names cannot keep an expansion going. `$NAME$` variables, case-folded, are cached and counted as well.

To make this testable, the counters go into an `ExpansionWork` struct. The outermost scope saves it thread-locally, and `LastExpansionWork()` returns it. The breadth tests then turn from loose size checks into fixed ceilings on lookups and produced characters per case. The five-name clique gets an exact result size and exactly five lookups. A new test pins down a hostile language file, checking lookups, characters read and characters produced for both a direct name and one reached through a title.